The acceptance-bills register being added needs the same amount filter this query already has: two typed numbers select rows whose debit or credit falls between them, and anything unparsable falls back to "any non-zero amount". Today that rule lives only inside this file's query builder. It should be one shared rule, so the registers cannot drift apart in how they read the amount boxes.

Right now `buildQuery` trims `f.amountLow` and `f.amountHigh` and parses them with `toDouble`. When both parse, it appends an inclusive range check on `jiefang` or `daifang` and pushes low, high, low, high onto the params. Otherwise it appends `(jiefang>0 or daifang>0)`. The bills register's `Filter` documents the same meaning for its `amountLow`/`amountHigh`, and copying the block there would give two places to keep in step. So I am lifting it into a free function that takes the two strings plus pointers to the where string and the `db::Params`, and appends to both. I chose that over returning a fragment, because the text and its placeholders must stay paired and in order. `buildQuery` then calls it right after the date clause, so its output stays byte-for-byte the same.

The edge cases carry over unchanged. The bounds are inclusive. A reversed range is not swapped and simply matches nothing. One blank or unparsable box drops the range entirely rather than applying half of it. For other modules to call the function, it probably needs a declaration in a shared header, and that still needs a look. A test should check that `buildQuery` gives the same where text and parameter order for both boxes valid, one invalid, and both blank.